The connection list has no way to show a socket's owning user, executable path, command line or process start time. People want these as optional columns, so they can tell who owns a connection and what launched it. A refresh that leaves the columns off should cost nothing extra.

Today the IProcessInfo interface offers only Snapshot and ExeBaseName, so the connection reader can learn a process's name and nothing else. The facts behind the new columns live in the platform layer: uid from status, start time from stat plus boot time, exe path from the link, and argv from cmdline. So I am adding two pure virtuals to the interface. ListedDetails(pid) returns a ProcessDetails in which each field is nullopt when it cannot be read. Parent and working folder are deliberately left unread. UserName(uid) returns nullopt for a uid the user database does not know. I keep the user-name lookup separate from the details so the caller can prefer the socket's kernel-given uid, which is known even for hidden processes, and fall back to the process uid. This header now pulls in ProcessDetails.h.

The Linux implementation builds its ProcessDetailsReader lazily under call_once, because that reader reads the boot time. A refresh that asks for no details then does no extra reads. User names go through one shared UserNameCache, because refresh threads may look them up concurrently. Every other IProcessInfo implementer, including any test fakes, will probably need the two new overrides, and I still need to check that. The tests should pin down several things. A fake proc tree should yield exactly uid, exe, command line and start time, with parent and working folder left empty. A missing pid should give all fields as nullopt. Finally, the cache should look each uid up once, whether or not it is named, and stay correct when called from several threads.